The Python binding's write_model can only produce text model files, but the readers also take the binary storage the keyword reader understands. That storage uses 16-bit counts and 32-bit floats in big- or little-endian order. Tests and tools that want binary models from Python have no way to write them. I want write_model to take the byte order as a `binary` argument, "big" or "little", with an empty value still meaning text. A model whose component or dimension count is too large for binary storage should be refused with a clear error before any file is touched.

Today write_model_py takes the path, the means, variances and weights, a name and a kind. It checks the longest values line against max_line_bytes before opening the file. Then it releases the GIL and calls write_model_text through a text_sink over put_file. Alongside this, a write_model_binary with the same shape as write_model_text, plus a `little` flag, is coming into the shared header. That header also gains max_binary_count (32767) as the largest count binary storage holds. The binding only has to expose the choice. I use a string `binary` argument and not a bool: an empty string keeps text, "little" selects little-endian, and any other value gives big-endian. That mirrors gmmgen's --binary=big|little and keeps one keyword for both choices.

The checks split by storage. The values-line length limit only concerns text, so it now runs only when `binary` is empty. For binary, M and D must each be at most max_binary_count. I compare the raw shape values before any other check. The int32 casts into M and D could wrap for absurd shapes, and comparing shape(0) and shape(1) directly avoids that. The error message names the limit and both counts, like the text-line error does. Both checks raise value_error before the file is opened, so nothing is created on refusal. The write itself stays inside the GIL-released block. I build the text_sink once and pass it to whichever writer applies. The close handling after it is untouched.

The pybind definition gains py::arg("binary"). It is a required argument, so the Python-side wrapper that calls _gmmtools.write_model probably needs a look to pass "" by default. Tests should pin down several things. A binary write in each order should read back through the keyword reader with float-rounded values. A count above 32767 should raise before any file exists. With binary set, a very wide D should not be refused by the text line-length check.